The GL backend decides between the native and browser builds in the middle of ordinary code. The program binary cache and the stream ring both carry `#ifdef __EMSCRIPTEN__` blocks around calls that WebGL 2 headers cannot name: glGetProgramBinary, glProgramBinary, glMapBufferRange, glUnmapBuffer and the binary-format query. This makes the logic harder to follow, and every new caller has to remember the same guards. I want these callers written once, with no preprocessor branches. The build-specific GL calls should live in one place per build. Behaviour stays the same: no program binaries in a browser, and the browser stream ring writes with glBufferSubData.

Today GlProgramBinaryCache::Open sets supported_ false under __EMSCRIPTEN__. Natively it asks glGetIntegerv(GL_NUM_PROGRAM_BINARY_FORMATS) and requires more than zero. Load calls glProgramBinary and checks GL_LINK_STATUS only natively, and in a browser it leaves ok as GL_FALSE. Store guards glGetProgramBinary the same way. GlStreamRing::Write wraps the whole mapped path in #ifndef __EMSCRIPTEN__. Its sync table carries a dummy unmap lambda that is never called in a browser. The root cause is that a browser build's headers lack these desktop/ES entry points, so the code cannot even name them there.

The profile header already declares the calls only one profile has: ClearDepthValue, PolygonFillMode, ReadTextureBgra and others. So I extend that surface rather than inventing a new mechanism. ProgramBinariesAvailable, LoadProgramBinary and GetProgramBinaryBytes cover the cache. MapArrayBufferRange and UnmapArrayBuffer cover the ring. ReadTextureBgraThroughFramebuffer also moves into the header because both builds need it. I split the implementations per build: GlProfileCalls.cpp natively, GlProfileCallsWeb.cpp in a browser, with CMake choosing which to compile. Shared code stays in GlProfile.cpp. This beats keeping the #ifdefs in GlProfile.cpp: a per-file split keeps every translation unit free of build conditionals, and the header comment documents the arrangement. The CMake lists still need a look so that exactly one of the two files is built.

The web versions must reproduce today's fallbacks exactly. ProgramBinariesAvailable returns false, LoadProgramBinary returns false, and GetProgramBinaryBytes returns 0. MapArrayBufferRange returns null, so Write falls through to glBufferSubData. UnmapArrayBuffer can return false, since nothing reaches it once the map has failed. The native map must keep GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT on GL_ARRAY_BUFFER. Write now also covers "cannot map at all" in its comment. Load has to treat a false link as a miss, as it does now. Store has to bail when written is 0 or less, and it still reads the length through glGetProgramiv.

Tests should pin down a few things. First, a null MapArrayBufferRange leads to a single glBufferSubData of the same range. Second, the ring's fake-sync unmap failure still rewrites the range the synchronised way. Third, Open leaves the cache disabled when no formats exist. Fourth, a binary that fails to link is not counted in loaded_.